The integrity check only works when every channel of a recording sits in memory, whole and unchanging, until the record is finished. A scan that reads a long file in windows, and never holds all of it, cannot use the check at all. We want the check to take a recording as it is read, twice over: once for the whole-file figures and once for the flat runs. The record must come out identical to the bit to the one for the recording held whole. Memory then scales with the window, not with the file.

Today IntegrityScanner holds a span per channel and assumes the storage outlives it. FirstPass keeps a span and a raw pointer into one shared blockMax_ array, indexed through firstBlock_. Correlation keeps raw l_ and r_ pointers. The run search walks the whole channel with its block maxima. All of it indexes absolute sample positions in memory the scanner never owns. That is why the streaming Scan, which meets each stretch once in measure() and later in windows through scanWindow(), cannot use it.

The need has two parts. The first pass (peak, sums, block maxima, correlation) must accept samples a block at a time. The run search must then accept a second reading, with a threshold and shortest run derived from the peak. I keep the existing span constructor for callers holding everything. I add a second constructor that takes only a channel count and a grid, because the length is learnt only at the end of the first reading. Feeding goes through feed(block, last, runAll). The second reading goes through findRuns(block, at, onRun), and record() gives the result.

To keep the sums bitwise equal, the passes must see the same stretches with the same boundaries as before. So feed() requires n to be a multiple of kStretch except in the last call. I make kStretch public so the streaming side can size its blocks. FirstPass::run and Correlation::run take a source pointer for sample b0. Indices are rebased to it, which works because b0 falls on a whole block and i on a multiple of 16. The lanes and block maxima then land where they would for the whole channel. Block maxima become per-channel vectors that FirstPass grows as it goes, since no length is known up front. setLength lets the passes learn it at the end. Rather than invent a different parallel path, feed reuses the same task hand-off as readAllInTasks, with RunAll as a named alias.

The run search needs its own state per channel, a detail::RunSearch, so a run that spans a window boundary survives between calls. Resumption points are multiples of kRunBlock, which is also public; Scan rounds its run limit down to it. Edge cases include a block that ends the channels mid-kRunBlock, and runs still open at the very end, which must be flushed. Channels may also interleave in callback order, but within a channel runs must stay in sample order. prepareRuns computes thresh_ and minRun_ once, and flags like ruled_ and flatRuns_ record whether the search applies at all.

Tests should feed the same recording in stretches and through findRuns in assorted windows, with and without runAll. They should then compare the record to integrityOf() exactly, along with the list of runs per channel. They should include runs crossing window boundaries, a length that is not a multiple of kStretch or kRunBlock, and a single-channel file with no correlation.